Loading the cookie file only behaves well when the path names an ordinary file. If something else sits there, such as a FIFO, a link to an endless device like /dev/zero, or a file that stats as regular but fails on its first read, loading can hang, read without end, or fail. The next save may also write through the link instead of replacing it. Any such path should load as an empty jar without waiting, and the next save should leave a regular file with the saved cookies. Stray NUL bytes in the text should count as unreadable content.

The readable-forms table already covers malformed content: truncated JSON, a byte-order mark, bytes that are not UTF-8, and a cookie without "=" in its raw_cookie. Each expects the same empty outcome. A NUL byte is missing from that list, both after a JSON array and after a line in the one-cookie-per-line form. A NUL is easy to let slip through, because a reader that stops at the first NUL, or a parser that treats it as trailing whitespace, would accept the text. I'm adding both cases with the same expectation as the truncated and non-UTF-8 entries.

The larger gap is what sits at the path rather than what the text says. Loading probably opens the path and reads it to the end. On a FIFO with no writer, opening for reading blocks. Through a link to /dev/zero, the read never reaches an end. /proc/self/mem stats as a regular file, but its first read fails with EIO. None of these is a cookie file the user meant to keep. Treating each one like a missing file, so the jar starts empty, is more useful than failing the call or hanging the worker. The loader should probably check what the path is before it opens it, open without blocking, cap how much it reads, and treat a read error as "nothing usable". I still need to look at how the loader currently reports errors, so that only these cases turn into an empty jar.

The save side matters just as much. If the save writes through a symlink, it would try to write into /dev/zero or /proc/self/mem. It has to replace the entry at the path itself, presumably by writing a temporary file beside it and renaming it over the link. The test therefore checks symlink_status rather than status, so a link that still points somewhere would fail it.

The test has to survive a regression that hangs. I'm running the load through std::async with a five-second wait. If it isn't ready, I open the FIFO for writing so the stuck reader returns before the test fails. Otherwise the future's destructor would block forever. For each case the test removes the file, creates the odd entry, loads, expects zero cookies, stores p=1 with Max-Age=60, saves, and expects the reloaded jar to send "p=1".

The folder-in-place test currently asserts that cookies.json.tmp is absent. That ties the test to one temporary name. Counting the folder's entries instead, expecting exactly the two that belong there, catches any leftover the failed save might leave, whatever it is called. The new includes for chrono, fstream, functional and future support the timed load and the case table.